Enlarging pixels by a small whole factor only uses wide vector stores when the build itself targets SSE2. It never uses the wider vectors that many processors offer, and builds without SSE2 get no vector path at all. I want enlargement to use the widest vectors the running processor supports, and to fall back to narrower ones when a width is missing. It matters because this copy runs over every enlarged frame. Each of these paths must also be testable on its own, so that a path the test machine would not pick by itself still gets checked.

Today the enlarging code is built around SSE2 intrinsics, and only when the compiler defines __SSE2__. Factors 1, 2 and 3 each have a TSpread specialisation that turns four source pixels into Factor vectors, using unpack or shuffle instructions for factors 2 and 3. Targets from StreamingBytes (512 KiB) upward take a streaming path. That path writes non-temporal stores from each row's first 16-byte boundary, and StreamAcross covers the ragged ends. PixelsBeforeBoundary has to handle rows where no pixel lands on a boundary, for example factor 2 with a row starting 4 bytes past a multiple of 8. All of this is fixed at 16 bytes. Going wider the same way would mean rewriting every TSpread specialisation and every boundary rule for each new width.

I would rather write one loop in the compiler's own vector type. A vector of Bytes/4 pixels is spread with __builtin_shufflevector, where lane j of the Part-th output holds pixel (Part·Count + j)/Factor. That single template covers every factor and every width. Which instructions it becomes depends on the function it is inlined into, so each width only needs a thin entry compiled for its target. The choice between widths happens at run time: a loop the processor lacks gives way to the next narrower one, down to a portable one. The wide variants are probably only worth defining on x86. The streaming split and its threshold probably go away with this, which is why the present test, written for the streaming path, needs a new aim.

To make each width reachable from a test, EnlargePixels takes an extra argument naming the loop: the widest available, AVX2, or portable. Every caller of EnlargePixels needs a look to confirm it still compiles. Ideally those callers get a default that picks the widest loop. The edge cases stay the same as before, only now for more vector widths. Rows can start at any 4-byte offset, and a row's tail can be narrower than a vector of any width. Target stride is wider than the enlarged row, so nothing past the row may be written.

The test runs each loop with factors 1, 2 and 3 and target offsets of 0 to 3 pixels. It uses a 403 × 331 source filled with a multiplicative hash, so every pixel is distinct. The target stride is five pixels wider than the enlarged row, and the buffer starts filled with 0x12345678. Every enlarged pixel must equal its source pixel ORed with 0xFF000000. Every pixel in the margins must still hold the fill value, which shows that no loop writes outside its row.